When the server computer restarts while other computers are still working, it wipes what they hold. It deletes every placeholder record in the shared tables, including customer and vehicle codes that a running client has just reserved, and it empties every lock-table slot, so those clients' ledger locks stop guarding. A client dropping a code can also delete a record that another computer has since recorded under it. Make a restart clean up only after computers that are really gone, and make each computer drop only its own placeholders, so that work in progress elsewhere survives.

Today `OpenAllDatabases` opens each recordset and, for the ones with a name column, calls `deletePlaceholders`. That filters on the placeholder name, walks the rows and deletes every one of them. According to the header it does this on the server only. `lockTablesAtStart` does the same kind of sweep on the lock files: when `lanRole == 0` it runs `ShareLockAction::Clear` on every resource, which writes a table of all zeros. Neither step asks whose row or slot it is. A client that reserved a customer code with F10 before the server restarted loses the placeholder behind that code, and its claims vanish from the tables. In `DocumentFrameRecords::deleteCustomer`, dropping a code deletes whatever record `FindCustomer` lands on, even a real one that another computer recorded.

What is missing is knowledge of who is alive and who owns what. I am adding a `RunningComputers` member, built from the data folder and open timing like the lock and counter services. This computer marks itself in `OpenAllDatabases` before the store opens, so a server that starts in the meantime already sees it. It unmarks on both failure paths and in `CloseDatabases`. The mark has to come first: if it came after the placeholder sweep, a restarting server could delete this computer's first reservation in that window.

For ownership, the customer and vehicle reservation lambdas also write `m_config.computerName` into `m_KokBiko1` and `m_CarBiko1`. `deletePlaceholders` takes a reserver callback that reads that column from the current row. A row with a named owner goes only if `m_running.isGone(owner)` is true. The items and set-header tables have no such column, and old placeholders have the column empty. For both of those I fall back to deleting only when `othersRunning()` is false, which I compute once before the loop. I considered just skipping the sweep while anyone runs, but then one idle client would keep dead computers' placeholders alive forever. Per-row ownership is worth the extra column write. The loop stays one pass: `(!gone || Delete()) && MoveNext()` keeps a live owner's row and moves on.

For the lock tables, a whole-table Clear cannot tell slots apart. I want a `clearSlotsOf(resource, predicate)` on `LockTables` that frees only the slots whose computer `isGone`. The lock file's open, read, change and write-back sequence is being pulled into a shared `rewrite` helper so that both paths run it the same way. Clear still always writes, because a short file must become full-size. The rest of `lockTablesAtStart` still Joins for this computer as before.

On the frame side, `deleteCustomer` and `deleteVehicle` should go through new document methods. `IsOwnCustomerPlaceholder` and `IsOwnVehiclePlaceholder` check that the record holds the placeholder name and that its reserver is this computer, and they leave the record current. `DiscardCustomerPlaceholder` and `DiscardVehiclePlaceholder` delete the record only when that holds and the set is open. Callers that fill a reserved code with F12 probably need the same own-placeholder check before writing, and that still needs a look.

A test should run a server and a client through the lan tool, using its new commands. The client reserves with newcustomer and opens a ledger. The server restarts. Then recordnew on the reserved code must succeed, names must show the record, and the ledger lock must still refuse a claim from elsewhere. A second case: after the client quits uncleanly and the server restarts, its placeholder and slot must be gone.